The YouTube transcript client blocks its caller. Listing caption tracks and fetching a track each stall the thread until YouTube answers. The OpenAI transcription client is moving to coroutines, so this is now the only blocking client and it cannot run concurrently on the same executor. The only per-request knob it offers is a single timeout, unlike the retry and limit settings the other clients share. The transcript client should be awaitable, cancellable with its coroutine, and configured through the same call policy as the other clients. The error types it reports should stay the same.

Today `TranscriptConnection::list_transcripts` and `fetch_transcript` return values directly. The default REST connection builds a `TranscriptRestStub` that owns an `http::BlockingClient`. The stub sends each request through a small `exchange` helper, which runs a send lambda, turns `http::Error` into `YouTubeRequestFailed`, and then checks the status. The inline `TranscriptClient::fetch` calls `list` and passes the track `find_transcript` picks to the connection. `TranscriptClientOptions` carries a single 60-second `timeout`. The cause is simply that the HTTP layer under it is synchronous, while the OpenAI client next to it now returns `boost::asio::awaitable` and takes an `http::CallPolicy`.

I'll make both connection methods and the client methods return awaitables, and replace `timeout` with `http::CallPolicy policy = http::default_call_policy()`, as the OpenAI options now do. Coroutine parameters must outlive suspension, so I take `video_id`, `languages` and the `Transcript` track by value rather than by const reference. `fetch` can no longer be a one-line forwarder because it has to `co_await` the list before choosing a track, so it moves out of the header into the source file. The stub no longer owns a client. It borrows an `http::Session` that `list_transcripts` creates on the current coroutine executor, so the consent cookie and connections are still shared across one listing. In `exchange`, I keep the rethrow outside the catch block and store only the message there, because `co_await` is not allowed inside a handler and moving the throw out keeps that form consistent.

The consent path in `watch_page` must still set `cookie` for the requests that follow. Tests should check that an `http::Error` still surfaces as `YouTubeRequestFailed`, that a repeated consent form still throws `FailedToCreateConsentCookie`, and that `fetch` picks the first matching language from a fake connection.